The print list offers no quick way to move one file to the front, to order the whole list by file name in either direction, or to give every file the same copy count. Users have to drag rows and edit copies one at a time, which is slow on long lists. All three actions are wanted, and none may disturb a batch that is already printing.

Today QueueController can remove rows and move a set of rows to a target position. When a batch is running it refuses those edits through refuseWhileBatchRuns, which always emits the same kLockedMessage. I am adding moveToTop(row), sortByName(ascending) and setCopiesForAll(copies, error). Sorting needs its own refusal text that tells the user to wait or stop before sorting, so refuseWhileBatchRuns takes an optional message that defaults to nullptr and falls back to kLockedMessage. Existing callers keep working unchanged. The MainWindow side gets matching entry points and presumably the buttons that call them.

moveToTop and sortByName build a new path order and save it through saveOrder, then reload the table. A row already at the top only selects itself and reports that. Lists with fewer than two entries are not sorted. setCopiesForAll returns its error through the out-parameter rather than as a status message, so the caller decides how to show it. It stores the folder's copies, remembers normalCopies in QSettings when the id is 0, and updates the boxes and m_entries in place so a long list keeps its scroll position. Tests should cover three things: the refusal during a batch, the ascending and descending order, and copies updating without a reload.